The button and the level selector images both begin as the same raised plate: the same colours, the same bevel rule based on height, and the same call to draw it. That code is copied word for word into each builder. If the plate's look or its bevel rule changes, both copies must be edited to match, and it is easy to miss one. I want the shared plate defined once, so both images keep starting from the same base. Nothing should change in how they render.

Today MakeButton and MakeLevelSelector each create a black Image of w by h and return early if it is empty. Each then works out bevel as std::max(1, h / 18) and calls DrawPlate over the whole image with PlateTop, PlateBottom, PlateLight, PlateDark, PlateRim and that bevel, with the last argument false. After that they part ways. The button draws its sunken key cap, whose position depends on bevel. The selector draws its recessed window between the arrows, and that code may use bevel too. The only reason the plate is duplicated is that both started from the same copy.

I'll pull out two small pieces. One computes the bevel from h. The other builds the black image and draws the plate on it, skipping the drawing when the image is empty. A single helper that also returned the bevel would have been possible, but the later layout in both builders still needs the bevel. Having the bevel rule exist once, and be called both inside the plate builder and by each caller, keeps the cap and the window in step with the plate border without an out-parameter or a struct. Each builder still checks Empty() after taking the plate, so zero or negative sizes give back the empty image exactly as before.

The output should match pixel for pixel. A test that renders both images at a few sizes and compares them against known-good output would pin that down. It should include a small height where the max(1, …) floor applies, and an empty size that should still come back empty.